The TLS client's two read modes disagree about how a connection ends. When the peer closes the transport between records without sending close_notify, the background mode reports the end of the data, but the synchronous mode fails with "Connection is closed". Both modes should treat that as the end of the data. A record cut short must still fail, and a reset must still be a reset.

The background mode's read time-out also counts from the start of the read. A large record that arrives slowly therefore times out even though bytes keep coming. The time-out should measure idleness instead.

In synchronous mode, Receive calls ReceiveFromTransport(0) when it needs more records. With MinCount of zero, that returns at once if unread bytes remain. Otherwise it reads up to TransportRead bytes through OnReceive, and if OnReceive gives zero or less, it throws EScError(seConnectionClosed). A record cut short is handled separately: the MinCount > 0 path throws TruncatedRecordError, because the missing bytes belong to a record already begun. So a clean end of the transport between records becomes "Connection is closed" in synchronous mode, while the background reader ends the data and returns 0. The existing test even records the difference: "end" for background and "code 94" for synchronous. I want both to report "end".

I'll pull the "read the next records if none has begun" step into its own method, ReceiveNextRecords. It returns false when the transport ended there instead of throwing. It probably uses HasUnprocessedBytes for the old DataEnd > ReadOffset check, which needs a quick look to confirm they mean the same thing. ReceiveFromTransport(0) keeps its throwing behaviour by calling it and throwing seConnectionClosed on false, so other callers, probably the handshake, see no change. With the shared lambda gone, the MinCount > 0 loop always throws TruncatedRecordError when a read comes back empty. In Receive itself, a false result means Close() and then return whatever Received_ still holds, so plaintext decrypted before the FIN is still delivered. I'm choosing this over catching seConnectionClosed around the old call, because that error also comes from Closed() and would blur a local close with a peer end.

The time-out has a separate cause. In background mode, Receive waits with Received_.WaitForData(1, Options_.Timeout, Code), which is one fixed window. A record produces no plaintext until its last byte arrives, so a 1500-byte record sent a byte at a time can outlast the window while the transport is busy the whole time. The fix is to record when bytes last arrived. ProcessIncoming is where the background reader hands them over, so it stamps a steady-clock millisecond value into an atomic LastIncoming_. The atomic matters because the reader thread writes it while the application thread reads it. The new WaitForReceived then loops. It takes the idle time since the later of its own start and LastIncoming_, throws ThrowReadTimedOut once that reaches the time-out, and otherwise waits for the remaining time. It returns on data or on any code other than seConnectionTimeout. Taking the maximum with Start keeps an old stamp from cutting a fresh read short. A time-out of zero or less keeps the old single wait unchanged. I use steady_clock so that wall-clock jumps don't matter.

The HTTP layer has to follow. Once a clean end no longer throws in synchronous mode, a chunked body that ends before its last chunk has to be recognised there. ChunkedRead catches the SocketException from ReadLine. If the connection has a read failure such as a reset or time-out, it rethrows. Otherwise it marks the body failed and raises the protocol error saying the connection closed before the end of the body. That message is the same whether the end came from close_notify or a FIN.

For tests, the existing end-versus-reset test should now expect "end" in both modes. I'll add a new client test in which the server drips one 1500-byte record a byte at a time under a one-second time-out, run in both modes, expecting the full record and no time-out. An HTTPS test should cover a body that runs to connection end, a torn record, and chunked cuts by close_notify, FIN and reset, in both read modes.

One edge case: Close() after the peer's FIN must not raise on its own. That needs checking, along with the fact that Received_.Read after Close still hands over buffered plaintext.